When another writer appends an activity to the day's activity file while the form is open, the "Burned … kcal" button keeps showing the old total until the day is opened again. It should pick up the new entry by itself, so the burned figure and the goal it raises stay current.

At present ActivityList loads the day's activity file in show() and keeps it in m_day. The button text and tooltip come from that copy. So a row appended by another writer, through ActivityDay::Append for example, stays out of view until show() runs again. The list already has a private reload() that rereads the shown day. I plan to expose it as a public refresh() rather than have callers call show() with the same date again. That way the owner, probably whatever watches the day's files, can ask for "the shown day, as its file now is" without knowing which date is current. What starts that refresh, such as a file watcher on the day's files, still needs a look and perhaps wiring. It may also depend on other files changing.

In addedAndRemovedInTheForm the test appends Rowing, 30 min, 250 kcal through ActivityDay::Append on the same file, after the form has already written Cycling at 380.5. It then uses QTRY_COMPARE to wait for the button to read "Burned 630.5 kcal". That pins down that the outside write is added to the existing total and not replacing it. It also checks that no new show() is needed.